The query-list model's run check and its result message currently go straight to a dialog. ZPrepareQuery returns only the focus position and reports any refusal through the message sink. ZShowQueryResult pops the found-count or error text itself. Because of this the model cannot be used or tested without stubbing dialogs, and callers cannot decide how or whether to present the messages. I want both operations to hand back their verdict and their messages, each marked as information or error, so the form decides what to show. Sibling library routines are being reworked the same way.

Today ZPrepareQuery(chosen, …) returns a focus index. When the formula or the chosen templates cannot run, it pushes a single message through the dialog layer in foundation/ZDialogs.h. ZShowQueryResult reads the count, result code and error stored by SetResult and shows one dialog. The type is mtInformation for a count or for "nobody found", and mtError when the result code is non-zero. The tests only learn any of this by installing a TZRecordingMessageSink, clearing it before every case, and inspecting Text and DlgType. That couples the model to the UI and makes the message a side effect rather than an answer.

The related routines in other files are being changed to return a result with Ok and a list of notes: ZRun_Rep_Prep, ZLoadToMedStat, ZCanChooseQueryTemplate and ZPrepareSQLTexts. Each note is a TZNote holding a Kind (nkInfo or nkError) and a Text. I follow that pattern here. ZShowQueryResult becomes ZQueryResult, which returns a TZResult. Ok is true exactly when the note is informational, and Notes holds one note whose text is the same text the dialog showed. ZPrepareQuery cannot simply return TZResult, because its callers also need the focus position. So it returns a small TZQLCheck that carries Focus, Ok and Notes together. I considered keeping the int return and adding an out-parameter for the notes, but a struct matches the rest of the API and keeps the check in one value.

Edge cases to keep intact: the result message for code 16385 with an error string appends "\r\n" plus that error after the "not enough resources" text. A zero count with a zero result is still informational, not an error. For the run check, a refusal must carry exactly one nkError note, and Ok must be false. A pass must have no notes and must still build a non-empty SQL text. Focus must stay the same value it is today in both cases. The refusal text most likely comes from ZCanChooseQueryTemplate or ZPrepareSQLTexts notes. That means notes bubbling up from those helpers have to be forwarded rather than re-shown. Their kinds need a look, since ZCanChooseQueryTemplate reports nkInfo while this check expects nkError for its refusals.

Beyond the model, the query-list form that calls these two methods has to be updated to show the returned notes itself, and nothing in the model should still include the dialogs header. Any other caller of ZShowQueryResult needs the same treatment.

In this test file I drop the ZDialogs include and the sink member. The run-check test compares checked.Focus and checked.Ok, and checks that checked.Notes equals a one-element list with an nkError note when a message is expected. If no message is expected, the notes must be empty and SQL non-empty. The result test compares Ok against whether the kind is nkInfo, and compares the notes list with one note of the expected kind and exact text for all four cases.